Loading a configuration file and saving it again drops every member the model does not understand, at the root, in sections and in each object. Files carrying extra data lose it silently. Such members should survive the round trip and be written back beside the known ones.

Today a ZUBaseObject holds only its id, name and the destroying flag in its Private. Whatever the reader skips is gone. I want each object to carry what the file held beyond the model, in its Private so the header stays lean. It needs a const accessor for the writer and a mutable one for the reader. A clone should start empty rather than inherit another object's leftovers. The writer then emits these members after the known ones: per signal group, stage, detector, plan and matrix point, and in the configuration's own sections. Phases get their own store, which is copied with the phase. The reader has to fill all of these, and reset has to clear the configuration's store.

While I am in the Private, I also drop the FlatIndex that ZUConfiguration keeps beside its lists to answer "already listed". Instead I mark each object with the configuration that lists it, through a private listedIn and setListedIn that only ZUConfiguration, as a friend, can touch. Lists are handed out for editing, so a mark is still confirmed with list.contains, while a missing mark is final. beforeDestroyed clears the mark. Tests should pin three things. Unknown members at the root, inside sections and inside objects must round-trip in place. Adding the same object twice with once set must leave it listed once. After reset, no stale members may be written.